The render service answers each request entirely on the window's thread: it reads the element's JSON, builds the element and draws it there. A large barcode, picture or long text can freeze the page while it draws. The costly drawing should be able to run on another thread. Counters, clock, random, field and database texts, and a barcode's parts, must still show exactly what the program holds when the request arrives, and nothing the drawing touches may race with the window. The side file also stores stray bits in each row's padding, so it should be deterministic.

Today `reply()` does everything in one pass. It parses the text, finds the kind, and `elementImage()` asks `ComModuleFactory::create(kind, nullptr)` for an element. It feeds that element `fromJson()`, re-encodes a barcode with `updateCode()` and calls `image()`. The size checks, `replyBitmap()`, `replyBytes()` and `updateSideFile()` follow. None of this can be moved off the window's thread as it stands. Several element kinds compute their `text()` from the program's state at draw time: counters, the clock, random values, field texts and data files. The factory's elements are QObjects of the window's thread.

I will split the work into two steps that share a small request record. The first step runs on the window's thread. It parses the JSON, checks the kind and builds the element, so every value taken from program state is read there. The second step draws the element, makes the reply and writes the side file. It touches only the element and the fonts. `reply()` stays as both steps run back to back, so existing callers and its contract do not change. That contract is to return false and leave `out` untouched when the text is not one object or `mtype` is missing or not a number.

For the kinds whose text reads state, I wrap each concrete class in a template that calls `freeze()` right after `fromJson()`. It captures the text as it is now, and later `image()` calls draw from that snapshot instead of asking the program again. This is less invasive than teaching every module a "snapshot" mode, and it keeps one place that decides which kinds need freezing. Building through a switch on concrete types instead of the factory makes that choice explicit per kind.

Text and picture draw from their own members, so they need no freezing. The barcode keeps its `updateCode()` call in the first step, because the parts' text is read there. Pictures are the exception in where they are built: I keep only the JSON in the record and let the drawing step build, draw and destroy the picture itself. That way, whatever loading it does happens off the window's thread. The object then lives and dies on one thread. The record's comment has to spell out the thread rules: made and destroyed on the window's thread, and drawn elsewhere only while the window leaves it alone. The drawing step must also run one at a time per renderer, because of the side file's record.

While here, I am fixing the padding. `replyBytes()` currently masks the last byte of each row as it copies. It never cleans the scanline padding, and the inversion in `replyBitmap()` sets the bits past the width too. So the side file, written from the bitmap, carries whatever the allocator left there. That also undermines the "differs from the last one written" comparison. Clearing the padding once in `replyBitmap()` through `CleanImage::clearPadding` makes both outputs clean. `replyBytes()` then just copies rows. Widths that are a multiple of 8 and inverted one-bit images are the cases to watch.

Tests should pin down the reply bits for each kind. They should also cover a frozen counter or time element showing the value from when the request was prepared, not from when it was drawn. For the padding, they should fill the heap with garbage first and check that the side file's row padding and the trailing bits are zero. They should also check that the service can be shut down while a request is being drawn without touching a destroyed element. The remaining users of `elementImage()` and the header's declarations need a look so they match the new steps.